With transparent light sprites, the light batch enters every sprite in the render action's transparency sort, one place at a time, even when the sprite is entirely off to one side of the frame or behind the camera. Each sorted object costs the action another walk down the scene graph, so large scenes with many lights spend time on sprites that contribute nothing to the picture. Sprites wholly out of view should be kept out of the sort. A sprite whose centre lies outside the frame but whose quad still reaches into it must still be drawn, and the rendered image must be unchanged in both blend modes.

In `TLightBatch::GLRender`, the transparent branch walks `run.Lamps` and groups the lamps that share a `Centre`, such as a fixed light's three sprites. For each group it sets `m_nSortLamp` and calls `action->handleTransparency(TRUE)`. If the action delays the group, the group goes into `m_Delayed` and comes back later to be drawn farthest first. `bDraw` is true only when nothing was delayed. Visibility plays no part in any of this: a sprite behind the eye is sorted and revisited just like one in the middle of the frame.

My plan is to test each lamp's `SpriteCorners` against the clip volume before its group is sorted. I build one model-view-projection matrix from the model, viewing and projection matrix elements. For each corner I take the clip coordinates. A quad counts as out of view only if all four corners lie beyond the same side of the volume, for any of x, y or z, on either side. That means side·c − w exceeds a small tolerance for every corner. The tolerance scales with |w| and |c|, so a quad that lies within a hair of a plane is treated as in view and is not dropped wrongly.

I do not test the centre alone, because a sprite centred just past the frame's edge can still reach in. A per-light bounding-box cull from elsewhere in the graph would also be too coarse, since the batch is a single node. A quad that straddles planes without being fully beyond any single one is kept; that is conservative, but harmless. Corners behind the eye have negative w. The test works in homogeneous coordinates without dividing by w, so no division is done on them. A lamp that fails the test is left out of its group, and a group with no lamps left is skipped entirely, with no `handleTransparency` call.

Skipping groups changes the meaning of `bDraw`. Before, "nothing delayed" meant "draw now". Now, if every group was culled, nothing was asked and nothing should be drawn. So I track `bAsked` and set `bDraw` only when some group was asked and none was delayed. A test should look along +X at three lights: one in the middle, one whose centre is just past the frame's half-width but whose 6-unit sprite reaches in, and one behind the eye. Under both BLEND and SORTED_OBJECT_SORTED_TRIANGLE_BLEND, it should check that the batch's image matches the single lights' image with enough lit pixels, so that the sprite reaching in is still there.